When importing or copying a catalogue, the lookup resolver for name tables (authors, categories and similar) gets two things wrong. A name with stray blanks, such as " Mario Rossi", is not matched to the existing "Mario Rossi" and ends up as a second author. An empty name is always refused as a required value, even for tables whose name column may be empty, like the categories' NOME. Names should match after trimming, and empty names should be refused only where the schema actually requires a name.

Today load() reads every ID and name from the table into m_ids, keyed by key(), and skips rows whose name is NULL. find() looks up key(name) as given, with no trimming. resolve() calls find() on the raw text, so a leading or trailing blank misses the existing row and falls through to the insert path, which creates a duplicate. The empty check in resolve() does trim, but it always throws "Field '%1' must have a value". That assumes the name column is NOT NULL everywhere, which the comment itself states. For a table like CATEGORIE, where NOME may be empty, a row with no category name cannot be resolved, and rows in the target that already have a NULL name are never indexed.

I would rather not hard-code which tables allow empty names. Instead I ask the schema once, in load(), through a COALESCE of RDB$RELATION_FIELDS and RDB$FIELDS null flags for m_table and m_name, and store the answer in m_nameRequired. If the column is not found at all, I treat it as required, which keeps the old behaviour. Once I know this, load() indexes NULL names under key(QString()) only when the column is optional. resolve() trims its input once up front and throws for an empty name only when the column is required. find() also trims, so callers that use it directly get the same matching. The existing rule that the first of several equal names wins stays as it is.

Tests should pin down three things. A name with leading blanks reuses the existing author. An empty category resolves to an existing NULL-named row, or is inserted rather than refused. An empty author is still refused with the same message. The CLI and window tests around headers with leading blanks are a natural place for this to surface.